The spectrum wrapper can only save a spectrum as a native file: either under another path or to its stored path. Users also need to write a spectrum to a path in the exchange formats, namely JCAMP, Velmaran and XY pairs, so that other tools can read it. These exports should follow the same rules as saving under another path. A path that does not fit, or an old path that cannot be read back, refuses the export. After any export, successful or not, the spectrum's stored path must be what it was before.

SaveAs currently converts the UTF-16 path into a multibyte buffer of AP7_TEXT_FIELD bytes. It reads the old path with ap7b_GetFilePath and sets the target with ap7b_SetFilePath, refusing the save if any of these steps fails. It then calls SaveSigned, which sends AP_MSG_SAVE, and finally puts the old path back. The path swapping is the part I want to reuse, and the only thing that changes per format is the write itself. Exchange formats are written through ap7d_SaveToFile with a file class, which reports success as 1. I'll pull the body into a private SaveUnder(path, format_class), with class 0 meaning the native signed save. SaveAs becomes SaveUnder(path, 0), and three thin exporters pass the class constants 23, 25 and 63. Copying the swap logic into each exporter would invite drift in the restore step, so one helper is better.

Edge cases stay as before. A path that fails the conversion, or a failed get or set of the path, returns false before anything is written. The old path is restored whether or not the write succeeded. Format class 0 has to stay reserved for the native save, which none of the exchange constants collide with. The header needs the new public methods and the private helper, and its comment should say that the stored path is unchanged afterwards.

A test should save under a new path and check that the file exists and the stored path is untouched. In a fixture with no exchange format registered, ExportJcamp should return false and leave the path intact. I also want the too-long-path test to assert that nothing gets written to the old path.